Several lines in the outside-write stress test and the file-writing code run well past the project's column limit, which makes them hard to read and review. They should fit the limit without changing behaviour. The stress test's trace label should also stay simple to read and always say which rename mode each sequence ran under.

In NoVersionIsLost, the rename mode for each sequence is picked in one long expression. It indexes a temporary std::array, relying on deduction, inline inside a ternary. The SCOPED_TRACE label is built from another long chain, and that chain holds a nested ternary that adds " renames N" only when the mode is not Exchange. Wrapping these as they stand would leave awkward, deeply indented fragments. The same kind of over-long conditions and calls sit in keepTakenOut, claimName, tryName, writeAtomic and removeStaleTemporaries. There I only break lines at operators or arguments, and in writeAtomic I pull the repeated QFileInfo(target) into a local so the call fits.

For the test I name the three non-exchange modes as an explicitly typed std::array before the choice, so the ternary becomes short. I then drop the conditional from the label and always append " renames " with the enum's integer value. That makes the label shorter to write and always explicit, at the cost of a few extra characters when Exchange is chosen. The random draw is unchanged: the chance(50) call and the rng() % 3 index are the same, so sequences pick modes as before. Only the trace text differs, so existing test coverage is enough, with no new assertion.